Several test files each build their own copy of the start design: a 1000 mm wide reflector, focal height "300,00" and sampling "100,00". The copies have already drifted, since one sets the unit index and others do not. The tests should share one definition so they measure the same design.

In this file, an anonymous-namespace StartDesign() fills a DesignInput with reflectorWidth 1000.0, focalPointHeightText "300,00" and samplingText "100,00", and returns CalculateDesign(input). The template-sheets test has the same helper but also sets unitIndex = 0. The print-to-PDF, CLI and printer-correction tests write the same four lines inline before calling TemplateRequestOf. I want one shared StartDesign(), declared in a StartDesign.h that every one of these tests includes. The inline copies become TemplateRequestOf(StartDesign(), 0).

The local copy here has to go, not just be left beside the header. A file-local StartDesign() next to the shared one would make unqualified calls ambiguous. The one real difference between the copies is unitIndex. The shared version should set it explicitly to 0, and I still need to check that DesignInput defaults it to 0, so this file's design does not change. Each file may still need DesignCalc.h for other names, so I keep those includes. No new test is needed. The existing checks on the scale bar, the crosses, the parabola's ink against y = x^2 / (4f) and the aperture should pass unchanged, which shows the shared design matches the old one.